The label input check thresholds the source with its own copy of the extraction's vessel rule (non-zero bytes; otherwise finite values above 0.5 in any channel). If the two copies drift apart, the check judges a different label from the one extracted. Both should share one definition.

Today closingGainOfOneVoxel calls ImageProcessing::createThresholded inline. For byte sources it uses threshold 0.0 with AnyChannel. For others it uses 0.5 with AnyChannel, CompareValues and FiniteOnly, and in both cases it wraps the result in a shared_ptr. The extraction's non-byte branch builds labelMem with the same flags, written out again in a different order. The two agree only by hand. I want to pull the rule into one function in LabelInputCheck, declared in the header, that returns the thresholded image as a unique_ptr. closingGainOfOneVoxel can still wrap that in a shared_ptr. The extraction can assign it to labelMem, which already takes what createThresholded returns. The header then needs to include <memory>.

The function keeps the byte case, so the check still covers it. The extraction only calls it when the source is not bytes. How the extraction builds the label from byte sources still needs a look before I claim the two fully match there. The header comments should describe the rule once, and the closing-gain comment should point to the new function instead of restating it.

A test should pin down the mask for a float image with values at and just above 0.5, with NaN and +inf, and with a vessel present only in a second channel. It should also cover a byte image with small non-zero values. And it should check that the non-byte label the extraction builds is the same as this mask.